When a run writes into a single folder and is refused because it would keep more files open than the open-file limit allows, the message still advises putting the data files in fewer folders. With one folder that advice cannot be followed. It should appear only when more than one folder is involved.

Today too_many_folders builds the refusal with a first line stating the count against the limit. Its second line always reads "raise the limit (ulimit -n), or put the data files in fewer folders" followed by kListEnds, whatever the folder count. With one folder there is nothing to spread across fewer folders, so that half is advice the user cannot act on. I am keeping the count line and the trailing one-line summary, which points at a folder the run already writes into. Only the suggestion becomes conditional on folders > 1. I am not writing a separate message for the single-folder case, because the rest of the text is identical.

The edge test runs with ulimit -n 35 and writes into one folder. Today it checks only a prefix of the first line, which would pass whether or not the advice is there. I am extending the expectation to the full two-line text ending in "raise the limit (ulimit -n)" plus kEnds. That pins down that nothing about fewer folders follows. A multi-folder case probably deserves a check that the longer advice is still there.